In the capture overlay, the toolbar's save action does nothing useful. It restores a few controls and then closes the overlay, but it never writes the captured picture to a file. Users pick "save" and get nothing. Saving should store the capture to a file, the same way copy puts it on the clipboard.

Right now `Toolbar::saveAndExit` shows `Picture2` and `Shape1`, calls `saveClipboardPicture`, and then calls `m_context.unload()`. `saveClipboardPicture` has an empty body with only a comment saying saving is wired in with the saver. That empty stub is why saving silently drops the capture. The saving logic lives in a separate unit, `CutdSave`, which works on the `OverlayContext`. So I'll call it directly with `m_context` and delete the stub, which frees the toolbar from owning any file-writing code. I'll also drop the stub's declaration from the header.

The overlay should still close whether a file was written or not, so `unload()` stays unconditional after the save call. That covers the case where the user cancels a file dialog, if `CutdSave` shows one; that needs a look. Because `CutdSave` reads from the context, it has to run before `unload()` tears the context down. A test should check that saving writes the captured region to disk and that the overlay unloads in both the written and the not-written cases.